The main window can open and show a telemetry log, but it cannot save anything from it. The "S" button at the bottom does nothing, there is no way to write the loaded log as CSV or as a TLM text report, and there is no "Info" window. Settings in conf.ini for the screenshot folder and for whether the "S" button is shown are also ignored. I want a "TLM File" menu with "Write CSV File" and "Write TLM File", a working screenshot button, and an "Info" entry. Failures should be reported clearly, and existing files, especially the log itself, must never be left half-written or overwritten.

Today the window builds a File menu with Open and Exit and nothing else. `BuildBottomRow` creates `screenshot_` (object name Command1) with a geometry and a palette, but never connects it. The constructor takes the session, the file chooser and the message presenter. It keeps only the session; the presenter goes to `open_` and is not stored. Nothing the window has could write a file or read conf.ini settings. So I need to keep `messages_`, take an `app::Configuration` by value, and give it a `{}` default in the header so existing callers still compile. `config_.ScreenshotShown` then decides whether `screenshot_` is visible, right before `setFixedSize`.

Both exports follow the same pattern. First, `HasInputFile` puts "no input file" in the status line and stops when nothing is loaded. Next, the output path comes from `OutputNames`. That core API works on `std::string`, so I pass paths through `QFile::encodeName` and `decodeName` rather than UTF-8, so they keep the file system's spelling. The content is built fully in memory in an `ostringstream` and handed to `app::AtomicFile::Write`. I could stream straight to the target file, but then a failure part-way would leave a truncated CSV or report next to the log. Any `FileError` goes to `ReportFailure`, which puts "path: reason" in the status line and also shows it as a warning box.

I build the TLM report from what the grid displays: caption, value text and unit for each of the `ChannelCatalogue::Count` channels. Rebuilding it from the table would risk a report that differs from the screen. The texts go back to Windows-1252 through a new `LocaleTexts::ToWindows1252`, which turns any character the code page lacks into "?". The CSV goes through `CsvWriter` with the locale's decimal separator, and I call `Flush` before taking the string.

For the screenshot I keep a `canvas_` pixmap the size of the central widget and resize it in `resizeEvent`. The bars and the "S" button should not appear in the picture, so I hide both, call `processEvents`, and paint `centralWidget()->grab()` onto the canvas. Then I show the bars again and restore `screenshot_` to the visibility it had before, not simply to shown, because conf.ini may have hidden it. The BMP is encoded into a `QBuffer` and written atomically, instead of `QPixmap::save` writing the target directly. After that, `app::ImageConverter::Start` tries the PNG conversion. If it cannot, a "nconvert.exe not found" information box appears and the BMP is still kept.

The picture name comes from the log's file name with every "kss" replaced by "bmp", plus a ".bmp" extension when the result does not already end in one. The image folder is a plain prefix used as given. The risky case is a log that is itself a .bmp sitting in the image folder. There `PicturePath` throws, so I compute the path before hiding any widgets and bail out through `ReportFailure`. "Info" opens an `AboutWindow` without blocking and centres it over the main window.

Tests should pin down the `PictureName` cases: an uppercase extension, "kss" inside the stem, no extension, and a "kss" directory that must not leak in. They should also check that the folder prefix is applied as-is and that the self-overwrite case throws `ExportError`. On the window side, I want to check that both exports and the screenshot stop with "no input file" when nothing is loaded, and that the "S" button's prior visibility survives a screenshot. Exposing `Canvas()` lets a test check the grabbed image's size.